The picture fuzzer decodes metafiles through the external converter, and each conversion and drawing step may run for up to 15 seconds before being stopped. libFuzzer reports that as a hang. It is really just an unreadable picture. Conversions during fuzzing should end well within the time libFuzzer gives each input.

Today the fuzz entry point calls decode on the bytes. For metafiles, that probably goes through convertMetafile or Conversion, and both take their limits from a default-constructed ConverterLimits. That means milliseconds and drawMilliseconds are both 15000. decode gives the fuzzer no way to pass limits through, so a stubborn input runs past libFuzzer's per-input timeout and is reported as a hang instead of an empty picture.

I would rather not thread a limits parameter through decode and every caller. Instead I'll add a process-wide default, read by defaultConverterLimits and changed by setDefaultConverterLimits, and use it as the default argument in convertMetafile and in the Conversion constructor. The fuzzer sets both limits to 4000 once, inside a static initializer in LLVMFuzzerTestOneInput, so it isn't reset on every input. Normal callers keep 15000 because nobody else sets it. The default lives in a function-local static, so there is no static-initialization ordering problem. A test should confirm that the default stays 15000 until it is set, and that convertMetafile picks up a new default when it is set.